A large program library (several megabytes) is handled as one whole string whenever it is saved to a file, written to the preferences store, or read back from the store. This means it can sit in memory twice at once. The library code should read and write large libraries piece by piece instead. The test doubles that stand in for the editor's actions must keep working, and tests must still be able to check what was saved and written.

Today the recording test double takes `const std::string&` bytes in `saveLibraryFile` and `writeStore` and pushes them straight into `savedFiles` and `writtenStores`. `readStore` returns the optional string `store` as it is. The `LibraryActions` interface now hands over a `ContentWriter` for output and expects a `std::unique_ptr<ByteSource>` from `readStore`. So the recorder has to follow that interface. I keep the recorded vectors as plain strings so the existing assertions don't change, and I turn each writer into text with `collectContent`. When reading, an absent `store` means "no store file", which maps to `nullptr`. Otherwise I wrap the text in a `TextSource`. I don't change the double to record writers or sources, because tests compare bytes, and holding whole strings is fine in tests.

While I'm in this file I also switch `calls.push_back("request edit buffer")` to `emplace_back`. The result is the same. Tests should pin down a few things: the bytes a writer produces match what was expected before, a missing store still reads as absent, and an empty or short store still goes through the source path, which probably includes the container's start-marker check.